When a clerk leaves a combo after typing text that matches no code, or matches several descriptions, the combo keeps its choice but never says why. The desk window should show that explanation in its status bar, and the message should stay there after focus moves on.

Today the desk window's status bar is only touched by focus changes and refusals. In on_active_changed, if the error list has not grown since the last move, message_ is cleared as a stale refusal. A control has no way to tell the person something about what they typed. I want the form to carry an on_note callback, and Control::Note to raise it. The desk window then sets message_ to that text.

The trouble is order. The combo notes as the field is left, and the focus move that follows fires on_active_changed, which would wipe the note at once. I could compare against the error list, but a note is not an error. So I keep a noted_ flag: the clear is skipped once when noted_ is set, and the flag is reset on every focus change. The next move after that clears the note as usual. Both handlers should check current() so an old form's callbacks stay quiet. The conformance test should check that a unique description or a differently cased code resolves silently, and that "t" (matching two codes) and "proforma" (matching none) each give one note with the exact text.